Ignoring or un-ignoring several applications at once can leave the list showing a state the preferences store never saved. If the single write at the end of the selection fails, for example on a full disk, the model still shows the new ignored set until the next restart. The list should always show what the store actually kept. An empty selection should do nothing at all.

Today ignoreApps and unignoreApps open one DefaultsDomain::Batch for the whole selection. For each app they add or remove the ID and push m_preferences.loadIgnoredIDs() into the model through setIgnoredIDs. Inside the batch those reads see the pending values. The real write only happens when the batch is destroyed at the end of the function, and nothing reads the store after that. So if that one flush fails, the model keeps IDs that never reached the disk. I keep the loop as it is and put the batch in its own inner scope. Once the scope closes and the flush has run, I reload the IDs and set them once more, so the model matches whatever the store holds. That is probably the old set after a failure. An empty selection returns early, so it opens no batch and does no reload.

A test should make every file write fail, for example by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It then ignores two apps against a store that already holds one ID. It checks that both the store and the model still hold only that original ID. Separately, opening a domain by name should return one shared object per file. Two objects on the same file could deadlock on the file lock when one writes while the other holds a batch. That needs its own test.